Compiling case-insensitive patterns that contain large character ranges is slow. For every range, the expansion that adds case equivalents from outside the range does ICU case-closure work across the whole range, even when no character in it has any case mapping. The CJK ranges the patterns use are a typical example, since none of their characters take part in casing. Building these ranges should cost next to nothing when the range has nothing to fold. The output of the expansion must stay the same: the same extra members, and no misses for characters that are case-sensitive but not cased.

AppendRangeMembers writes lo-hi into the output. It then builds an ICU UnicodeSet for the whole range, calls closeOver(USET_CASE_INSENSITIVE), adds Kelvin when the range overlaps A–z, and walks every BMP code point in the closure. It skips the in-range ones one at a time and tests each remaining x with CaseEquivalents to see whether it maps back into the range. For a wide CJK range, closeOver has to examine every member. The loop then steps through the whole range again only to skip each code point. All of that work is wasted, because those characters have no case equivalents.

The fix is to cut the set down before closing it. Only characters with UCHAR_CASE_SENSITIVE can pick up equivalents, so I intersect the range with a frozen, lazily built static set of those characters. If the result is empty I return right after writing lo-hi. Otherwise I close over, add Kelvin as before, and remove lo-hi from the closure in one call instead of skipping in the loop. If the property lookup fails, the helper set falls back to all code points, so the result stays correct and only the speedup is lost.

CaseEquivalents has to match this. It currently gives up early on characters without UCHAR_CASED. Case-sensitive is the wider property: some characters that are not cased still take part in mappings, and I want both places to agree on which characters can have equivalents. So CaseEquivalents switches to UCHAR_CASE_SENSITIVE. That can only add equivalents for characters that were wrongly treated as self-only before.

Tests should check three things. A CJK range expands to just lo-hi. Ranges such as A–Z still gain Kelvin as before. A range containing a case-sensitive but uncased character, if one exists in the BMP, gets its equivalents.